The MMC3, RAMBO-1 and TC0690 boards each carry their own near-identical copies of the same A12-watching machinery. That means four pattern-page handlers that feed the watcher before reading or writing CHR ROM or RAM, the same choice between the ROM and RAM handler pairs at power-on, the same "rises until interrupt" arithmetic, and a hand-written hooks record per board in the board table. A fix to one copy has to be made by hand in the others. I want a single shared implementation for these A12-counting boards, with no change in emulated behaviour.

Today PowerOnMmc3 and SetupTc0690 pick between two handler pairs depending on header.chrUnits. The ROM pair is Mmc3ChrRomRead/Mmc3ChrRomWrite, or Tc0690ChrRomRead/Tc0690ChrRomWrite. The RAM pair is the matching ChrRam versions. They install the chosen pair on PPU pages 0 to 7. Every handler calls the board's WatchA12 first and then does the plain ChrPageRead, ChrRamRead or ChrRamWrite. A ROM write does nothing after the watch. Mmc3RisesToIrq and Tc0690RisesToIrq hold the same three-line rule. They return 0 when the IRQ is disabled, and 1 plus the latch when the counter is 0 or a reload is pending. Otherwise they return the counter. The board table then builds kMmc3PpuHooks, kRambo1PpuHooks and kTc0690PpuHooks field by field. Each names the watcher twice, plus the RisesToIrq function and the ROM and RAM read handlers.

The only things that differ between the boards are the watcher function, the state the rule reads and how the rule tests the enable flag. So I'll put the shared pieces in a new a12_watch header, templated on the watcher. That gives a page installer taking the BoardHeader, handlers generated per watcher, a kA12WatchHooks template over watcher and RisesToIrq, and a plain Mmc3StyleRisesToIrq taking enabled, counter, latch and reload. A template parameter keeps the call direct, which matters on every pattern fetch, where a runtime function pointer would add an indirect call. Each board keeps its own RisesToIrq wrapper. The MMC3 one passes mmc3IrqEnabled == 1 rather than a truthiness test, and that comparison must be kept exactly. RAMBO-1 should move the same way. Its source probably still defines Rambo1ChrRomRead and friends, and it needs a look and trimming. Any header still declaring the removed handlers also needs cleaning.

Tests should pin the behaviour down. A CHR-ROM write must still clock A12 and store nothing. CHR RAM must still be written. The rises count must match the old rule in every branch: disabled, counter 0, reload pending, and counter nonzero. A12-driven IRQ timing on MMC3 test ROMs must be unchanged.